Two parts of the data module misbehave on ordinary programs. Working out the extra header columns from a program's SELECT goes wrong when the first select item holds a sub-query with its own FROM, or when a comma sits inside brackets, as in COALESCE(A.X, 0). Such an item must count as one item, and only the columns after it should come back. Second, typed-number checking for a field that has no decimals of its own, but a precision entry such as 4.2, must use only the integer digits as the bound. So 99 is accepted and 99.5 is refused, with a message naming 99, not 99.99.

HeaderExtraColumnsOf has to find where the select list ends and split it into items. A sub-query like (SELECT MAX(MD002) FROM ADMMD) MX contains a FROM of its own. A function call like COALESCE(A.X, 0) contains a comma. If the scan treats the first FROM it meets as the end of the list, or every comma as a separator, the result is either cut short or broken into pieces. The fix is to track bracket depth: only a FROM or comma at depth zero counts. That is better than a regex or a special case for sub-queries, because it covers both failures at once. I'll pin it with two cases. In the first, a sub-query item is followed by ADMMC.MC002 AS NM, and the result must be "ADMMC.MC002 NM". In the second, COALESCE(A.X, 0) X is followed by B.Y with a comma join in the FROM, and the result must be "B.Y".

NumberFieldSetText takes its limits from NumericPrecisions. The existing QTY2 case shows a range message containing -99.99. For QTY I add "QTY=4.2", but the field carries no decimals of its own. The test comment calls it a field "without decimals of its own". Such a field should be bounded by its integer digits, giving 99 as the largest value. My guess is that the current code builds the bound from both the integer and the decimal parts of the precision and so lets 99.5 through. Where exactly the limit is computed still needs a look.

The test hooks QTY's OnSetText to the base's NumberFieldSetText, the same way QTY2 is hooked, and checks three things. Setting 99 stores 99 and produces no new message. Setting 99.5 produces exactly one message that mentions 99 but not 99.9. After the refusal the field holds 0, which matches how QTY2 behaves after bad text. The record is still posted at the end as before.